The tests for editing a user in the users window only cover the case where the same row stays selected from Editar to Confirmar. Nothing pins down what happens if the operator clicks another row in between. The wanted behaviour is that the row selected when Confirmar is pressed is the one whose current password is checked and whose record is changed. The usual confirmation, success and "Senha Atual Inválida!" boxes must still appear. A rejected change must leave that row's name and password as they were. Without this, a quiet change in which record gets written could go unnoticed.

Today `TestUsuarios::change` selects `user`, clicks Editar and retypes the name and login. It then types the new and current passwords, queues an Ok answer when a confirmation box is expected, and checks the record. It finds that record by looking up the COD of `user` in SENHAS and remembers its SENHA in `before`. When no confirmation is asked it checks that the stored name is still `user`, the password is unchanged, and "Confirmar Alteração" is still there. Every row assumes that the row edited is the row written. The selection never moves between Editar and Confirmar, so that assumption is never put to the test.

I want the test to say which record Confirmar acts on when the operator changes the selection after filling the fields. The answer I am pinning down is the row selected at Confirmar, probably because the handler reads the current selection when it runs. I still need to look at the window's code to confirm that it reads the selection there and not a code saved at Editar. If it saves the code, the new rows will fail and show the gap.

I could write a separate test function, but it would repeat the whole Editar, type, confirm and verify sequence. I would rather add a `selectedAtConfirm` column to `change_data`, where an empty string means "the user that Editar was pressed on". Every existing row then gets a trailing `QString()`. In `change` I work out `target` as that column, or `user` when it is empty. I use `target` for the COD lookup, so `before` and the later query read the record that should be touched. After typing the current password, and only when the column is set, I call `selectUser(selectedAtConfirm)` before the confirmation answer is queued and Confirmar is clicked. In the rejected path the name comparison must use `target` in place of `user`. The existing rows still pass unchanged, because there `target` equals `user`.

For the new rows I start from JOSE and move to ANTIGO, whose stored password is the plain text of an older release, "PLANA". In the first row the current password typed is "PLANA", so the check must run against ANTIGO's record. The confirm and done boxes are expected, and ANTIGO's record takes the new name "JOSE SILVA", login "JSILVA" and new password. In the second row the current password is "VELHA", which is right for JOSE but wrong for ANTIGO. So "Senha Atual Inválida!" alone is expected, and ANTIGO's name and password must stay as they were.

There are a few edge cases to watch. Switching rows must not itself clear or reload the typed fields, or the test would be checking empty input. The "Preencha Todos os Campos!" row would hint at that but would not prove it. Moving to a record with a plain-text password also covers the older-release path in the switched case. JOSE's own record is not checked in the new rows. The point is which record was tested and written, and checking ANTIGO's is enough for that.

So the test should pin down three things. The password check uses the row selected at Confirmar, shown by which passwords pass and fail. The boxes' texts stay the usual ones. On rejection, the selected row keeps its name and password and the Confirmar Alteração button remains.